The button-hover tests repeat the same two steps in almost every check: fire a pointer event at a title-bar or control-bar button, then read that button's face back from the model. The file is long and noisy, and several small tests check overlapping things. I want the suite shorter and easier to scan, with related checks grouped, while still covering the hover and normal faces, tooltips and panel placement. It should also confirm that moving the pointer off a toggle button restores its normal face, and cover hovering and leaving a couple more control-bar buttons.

Right now most checks in the hover suite call TitleButtonPointerMoved or ControlButtonPointerMoved (or the matching Left function) and then read model_[Npc(i)].face or model_[BoBut(i)].face on the next line. Those pairs make up most of the file. The fixture already owns model_, env_, host_ and the text metrics, so the obvious fix is a pair of fixture helpers that fire the event and return the resulting face. Then each check is one EXPECT_EQ against a Tile, or against its .slot or .x when only that field matters.

The two bars work differently, so the helpers take different arguments. Title buttons are hit-tested against coordinates, and the test already relies on that: (24, 24) counts as inside, while (25, 10) and (5, -1) count as outside. So the title helper passes x and y through. The control bar tests never depend on where inside the button the pointer is. A boolean inside/outside helper is clearer there: inside moves to (1, 1), outside calls ControlButtonPointerLeft. An alternative is to give both helpers coordinates for symmetry, but the control tests currently pass arbitrary points like (5, 5) and (58, 43), and those points carry no meaning.

With the title helper taking coordinates, I can check "moving out of the button" by moving to a point outside, such as (30, 3) or (3, 30). The toggle test becomes stronger this way: it now shows that leaving the bounds through a pointer-move event restores the maximise/restore face (slot 5, x 0) and the pin face (slot 6, x 48), not just an explicit leave. The far-edge test fits into the close-button test as three one-line slot checks. That works because index 0 is independent of index 2's state, and the panel is already hidden at that point. The explicit TitleButtonPointerLeft calls stay where the test is about the panel being hidden by a leave, for the close button and for handle 6.

I'll keep the tooltip and panel geometry checks. I'll write the control-bar panel's y as the literal 591 (655 − 64) and keep a short comment explaining the centring. The handle/tab test keeps its central point: handle 6 gets no hover look and no panel, a tab at (500, 500) leaves the panel alone, and leaving handle 6 hides it. I'm dropping the redundant LastPointer check there, since the close-button test already checks the arrow pointer.

In the control-bar state test, play and mute only need their x offsets after the first full Tile check, because slot and size don't change with the tooltip. I'm adding a leave check for button 7 (x returns to 50) and a hover check for button 4 (slot 17, x 25). I'm dropping the hover checks for buttons 5 and 1 to keep the test focused. That is a real loss of coverage, and I accept it only because those buttons share the plain hover pattern. In the label test I'm removing the precondition that Qvodx starts enabled and the check that Web1 produces no pointer calls. Both are incidental to labels lighting up. If Web1's silence matters, it should get its own test, not ride along here.

There are no production changes. Every expected value either carries over from an existing assertion or is one of the new checks: button 4's hover tile, button 7's leave x, and the out-of-bounds restores on the toggle title buttons. Those new values still need confirming against the tile tables before I rely on them.